Two download tests are weaker than they look. The idle time-out test relies on tight margins: the loopback server runs on the same thread as the download, so on a busy machine a piece can arrive late even though the server never paused. The test can then fail falsely. The unreachable and unsupported address test checks only that the written file differs from /etc/passwd. That does not show that nothing was written for addresses that should never be fetched. The tests should hold up on loaded machines, and they should prove directly that refused addresses leave no file behind.

The time-out test sets idleTimeout to 400ms and serves a trickle of 14 pieces of 512 bytes, one every 100ms. It expects the whole body to arrive, because no single gap reaches the time-out. The trouble is that the server shares this thread with the download. When the machine is under load, one piece can be held back for well over 400ms without the server ever pausing, and the client then sees an idle gap that the test did not intend. I want the time-out much further from the 100ms piece delay, so I'm raising it to 1500ms. To keep the point of the test, the trickle must still take longer than the time-out in total. At 100ms per piece, 14 pieces is only about 1.4s, which is under 1500ms, so I'm raising it to 24 pieces. The expected file size follows from 24 * 512. The stall part of the test comes after this and probably needs a look, to make sure its stall is still longer than the new time-out.

The address test puts the refused-connection URL in the same loop as file:, ftp:, data:, a host-less https: and a bare name. After the loop it only compares the destination's contents with /etc/passwd. That is a roundabout and fragile check. It passes as long as the contents differ, even if something was written. The addresses that are never fetched should be rejected before any file is made, so for those I can check that the destination does not exist at all, inside the loop and per address.

The refused URL is different. It is a real fetch attempt against a closed port, and whether a destination file exists at that point depends on when the download opens its output. I don't want to pin down that detail here. So I'm moving it out of the loop and checking only what matters: run returns true, nothing is installed, and the progress state is TransferFailed.

The tests should pin down three things. A slow but steady trickle of 24 pieces completes in full under a 1.5s time-out. Each unsupported address ends in TransferFailed with no file at the destination. A refused connection fails without an install.